GUI tests wait for a window with QTest::qWaitForWindowActive before pressing keys or shortcuts. That wait succeeds for a dialog while its parent still has the focus, so an access key reaches the parent's menu bar. It also never succeeds when the window system briefly takes activation back after a menu on a busy machine. Tests need a wait that holds only when the window really receives the user's keys, so they stop failing intermittently.

Today the tests call QTest::qWaitForWindowActive on frames, dialogs and the feedback window before they send access keys or clicks. That wait says yes for a dialog while only its owner window has the focus, and an Alt key then goes to the owner's menu bar. It can also hang until it times out when the window system deactivates a window for a moment after a menu, even though the application still treats that window as active. I want one helper in the befehle header, imVordergrund(QWidget*, int), that waits until w's window is the application's active window. Its limit defaults to qortest::kWarteGrenzeMs, so the header now includes warten.h. If activation never arrives, the helper should fall back to what a user's click on the window would do. Patching the waits one call at a time would only spread the same problem around.

Every caller of qWaitForWindowActive in the catalog, feedback and main-window tests then switches to the helper. Some behaviour changes with it. In the test that adds a new folder or text entry, a deactivation after the menu ends the name editor, as it would on a desktop. So that test counts WindowDeactivate events, and when deactivations happened and no editor is open, it should accept the new entry being the current row instead.